Exporting a large list to a DBF file is slower than it should be. Today every record is built as its own string and written to the file one at a time, and each cell's text is copied into a fresh string before it is encoded. On tables with many rows this means a very large number of small writes and allocations. The export should produce exactly the same bytes and the same error messages as now, including the failure when a value does not fit its field, but with far less per-row overhead.

Right now WriteDbfFileDated writes the header, then loops over the rows. For each row, EncodeRecord resets a reusable `record` string to the live-record flag and appends every field. Each field's text comes from `list.CellTextAt`, which returns a `std::string` by value, so every cell costs a copy. Then `file.Write(record)` runs once per row. With many rows the per-row write call and the per-cell copy probably dominate, much more than the encoding itself.

I want to fix both costs. For cell access I plan to call `TrimmedCell`, which gives a `std::string_view` into the stored cell. It should match what CellTextAt returns, only without the copy. I still need to confirm that `EncodeDbfValue` accepts a string_view and that TrimmedCell really trims the same way CellTextAt does. If it does not, the output bytes change. For writes, EncodeRecord will append to a caller-owned buffer instead of replacing its contents. The writer then flushes the buffer whenever it reaches a fixed threshold, about a megabyte, and once more after the loop. I prefer a fixed batch size to holding the whole table in memory, because rows times record length can be huge. I also prefer it to flushing every N rows, since record length varies a lot between tables. The reserve is the smaller of the batch size and the total data size, plus one record length of headroom, because the buffer can go past the threshold by up to one record before it is flushed.

Some edge cases need care. When a value does not fit, the function still returns false right away. Any rows still in the buffer are simply never written, which is fine because the file fails as a whole. The error message now has to build a `std::string` from the view explicitly. The final flush only runs if `ok` is still true, and the end-of-file byte is still written after it. With zero rows the buffer stays empty and nothing extra is written. The `ok && row < rows` loop condition now only sees write failures at flush points, so a failing write stops the loop later than before. The outcome is the same because Commit reports the first failed write.

Tests should check that the output is byte-identical to the old writer on small tables and on tables that cross the batch boundary, including the exact boundary case. They should also cover a zero-row table, an overflowing value that still reports the same row and field text, and a write failure in the middle of a batch.